Reading a thread-local slot with TlsGetValue is on the hot path: every exported call reads one. Today each read does more work than it needs to. It looks up two separate thread-local variables, each through a call of its own in a shared library, and then looks one of them up again after an intervening call. It also touches a slot's value and its generation in two arrays that sit apart in memory. Reads should cost as little as possible, with exactly the same results, last-error values and thread-detach behaviour as now.

Right now the per-thread state is two thread_locals: t_values, a lazily allocated ThreadSlotValues holding a value array and a separate generation array, and t_watched, which records whether the thread has registered for the detach notification. TlsGetValue first tests t_watched. It then calls SetLastError and only afterwards reads t_values, once for the null test and the generation and again for the value. A read therefore compares generation[slot] and loads value[slot], which are kSlotCount entries apart and probably on different cache lines.

The cost comes from how a shared library reaches its thread-locals. Each variable is found through its own call, so two variables mean two lookups per read. Because SetLastError and WatchCurrentThread are opaque calls, the compiler also cannot keep t_values's address across them and has to find it again. My fix is to put both fields in one thread_local object, t_slots. I take a reference to it and load both the values pointer and the watched flag before any call is made, so there is one lookup per read. I also interleave the layout: each slot becomes a value beside its generation, so checking the generation and returning the value stay within one small record. TlsSetValue becomes a single aggregate store of {value, generation}.

One alternative is to move the watched flag into the heap object. That fails, because the object is only allocated by TlsSetValue, while a thread that only ever reads must still be watched. Another is to keep the two arrays and merely cache the pointer. That saves the second lookup but not the scattered memory access.

Reading values before WatchCurrentThread runs is only correct if neither that function nor SetLastError changes t_slots.values. WatchCurrentThread only sets the flag and constructs the static thread_local watch, so it does not. SetLastError probably doesn't either, but I should confirm that. ThreadEndWatch's destructor must now delete and clear t_slots.values, and WatchCurrentThread must use t_slots.watched. Every remaining use of the old names in this file has to move over. The total size should not change on 64-bit targets, since a pointer plus a 64-bit generation is what the two arrays already held per slot.

Tests should pin down the following. A read before any write returns null and clears the last error, and it registers the thread for detach. A stored null reads back as null with success. A slot whose generation has moved on reads as null. An invalid slot still sets the invalid-parameter error. A failed allocation reports not-enough-memory. Values stay private to each thread. The detach handler still fires when a non-main thread ends, whether that thread only read or also wrote.